Two problems with input scripts and recordings. First, a replay does not know the frame rate its recording was made at. Key repeat and blinking advance with frame time, so a replay run at another pace can type something different from what the recording typed. A recording should note its pace, and a replay should be able to read it back.

Second, the script parser is too loose and too trusting. It accepts "+1", "-0" and numbers followed by a NUL. Its error messages echo the bad line raw, so terminal escapes, NULs or megabytes of text land in the user's terminal.

Right now parseInputScript reads each number through parseInt, which wraps strtol. That checks that the word is not empty, that errno stays clear, that the end pointer lands on the terminating NUL and that the value is in range. strtol takes a leading sign, so "+1" and "-0" pass. A word like "65\0xyz" also passes: its c_str() stops at the embedded NUL, so strtol sees "65" and reports success. When a line fails, the fail lambda builds the message by pasting the raw line between quotes. Whatever bytes the script holds, escapes and NULs included and at any length, go straight into the error the user sees.

For numbers I'll call the shared parseInteger helper instead of strtol, so that a word counts as a number only if it is digits and nothing else. The other number parsers in the program probably use that helper too, which gives one rule everywhere. For the echoed line I'll use quoteText. Going by the tests, it turns control bytes and NUL into \xNN, escapes quotes and backslashes, and cuts the line at 80 characters with "..." after the closing quote. I'd rather reuse that helper than write escaping inside the parser, because the clicks file in the simulator needs the same quoting and should print the same form.

For the pace, I'll add a Pace kind to ScriptEvent, written as "0 fps N", plus a scriptPace function that returns N, or -1 when the script says nothing. Rules for the line:
- it takes exactly one number, 0..1000;
- it must sit at frame 0, because a replay cannot change its clock midway;
- it may appear only once.

To check "only once" I can call scriptPace on the events parsed so far, since events are appended before the stable sort at the end. Input::applyScript has to handle Pace in its switch, as a no-op, because the clock reads the pace before the run starts. InputRecorder::open gains a framesPerSecond argument, 0 meaning unpaced, and writes the fps line after the seed comments. Every caller of open then needs updating. The main program's caller still needs a look to pass the real rate. A replay also probably has to set its clock from scriptPace, and that wiring still needs checking.

Edge cases:
- Truncation counts the escaped form: "\x1b" uses four of the 80 characters. With 200 b's after an escape, 69 b's should show.
- A 15 MB line must come back as just its first 80 characters.
- "0 fps" with no number, "0 fps 1001", "1 fps 30" and "0 fps 30 4" must all fail.
- "1 down +65" must fail as well as "+1 down 65".

The tests should feed each malformed line as line 2 and check that the error names "line 2". For the quoting, they should compare the end of the error exactly to the expected quoted form, covering the escape-and-NUL line and both truncation cases. The recording round trip should parse the recorded file and find pace 30 through scriptPace, which proves the recorder writes a line the parser accepts. Existing calls to open in the tests gain the new argument; those tests don't care about pace, so 0 will do.